When a save or file access fails, the message often hides what happened. A full disk does not say which file was being written. An exceeded disk quota is not reported as a quota problem. Other failures, such as a disk I/O error, get a bare "An error occurred while accessing …" line with no reason given. Users need messages that name the file and tell them why the access failed.

DescribeFileError first maps a few specific errno values (EFBIG, ENAMETOOLONG, EROFS) to their own sentences. After that it switches on the FileException cause. The diskFull case returns a sentence with no path. The default case drops the OS error entirely, so a failing disk (EIO) reads the same as any vague failure. EDQUOT probably lands in diskFull or in the default case today, which says nothing about a quota.

I want an EDQUOT check placed with the other errno checks, before the switch. I want the diskFull sentence to include f.path(). In the default case I want to append std::strerror of osError() when it is nonzero, keeping the plain sentence when it is 0. That needs <cstring>.

The existing test for a full tmpfs save has to expect the path in the disk-full sentence. Ideally tests should also cover EDQUOT and an EIO failure. The fault-injection hooks in the file layer can probably force those errors.